When the service sends an impossible price (negative or beyond any number), or the rate box holds an unusable amount, the converted yuan figure is nonsense yet still shows in cells and rankings. Such cells should show the price as received, and unusable rates should read as no rate.

Today CnyText only checks for a rate of exactly 0, returning kNoRateText. Otherwise it reads the price as a single-precision number, divides in double, and formats whatever comes out. A negative or non-finite price or rate therefore yields a yuan figure. PriceCellText then puts that figure in the cell, after the source price or on its own. There is a check, IsUsableAmount, that I can apply to both the rate and the parsed price. An unusable rate is treated like a zero rate. An unusable price gives an empty string, meaning "no yuan".

I prefer an empty return over a new sentinel text, because empty is already distinct from kNoRateText and from "0". PriceCellText must fall back to the raw price text in both SourceAndRmb and RmbOnly, and the header comment needs to say so. PricedCnyText must treat an empty result as no value. The ranking entry builder should also drop unusable amounts. Tests should cover a negative price, an infinite rate, and both display modes returning the price unchanged.